The platform unit tests do not build or run on Windows, and this test file is part of the problem. It creates a test file with fopen on a path's c_str(), which is wide on Windows, and it runs the XDG autostart tests unconditionally. The suite should compile and pass when built for Windows and run under Wine, so the Windows-specific code gets exercised.

Today the PickerInitialDir test makes an empty file with std::fopen(file.c_str(), "w") and then fcloses it. On Windows, std::filesystem::path::c_str() gives a wchar_t pointer, so this does not compile. Writing the file through std::ofstream, which takes a path directly, works on both platforms. I put one byte into it. The picker test probably only needs the file to exist, so the content does not matter. I also add the include for fstream. The same fopen pattern appears in the commands test, so that one gets the same fix.

The LinuxAutostart tests, ExecQuoting and WritesAndRemovesTheEntry, cover the XDG desktop entry. That entry is the Linux counterpart of the Run registry value, and the Windows test run covers the Run value instead. I fence both tests with #ifndef _WIN32 rather than porting them, and I add a short comment saying why they are skipped. The Linux autostart header include probably still has to compile on Windows, which I should check. Nothing about the assertions changes. On Linux the tests behave exactly as before.